When an NTFS file's MFT record is damaged, recovering it today either fails with no word of why, or writes something without saying what was taken on trust. The user cannot tell which record was at fault or what in it was wrong, so there is nothing to check the record against. Each failure line should name the record, by number or by byte of the volume, and say what is wrong in it. A file whose sizes contradict each other should still be written as far as its sizes allow, with a line saying which size was taken. The summary should count such files.

The built-in text table maps message numbers to English strings with %1-style placeholders, and it has a gap between 352 and 420. The new fault description in the record-outcome header has kinds for an unreadable record, a bad signature, an update sequence that doesn't fit, a header or attribute header that doesn't fit, a missing unnamed $DATA, contradictory sizes, a resident value outside its attribute, and mapping-pair faults: pairs outside the attribute, a bad field size, a run length, no end byte, a cluster outside the volume, coverage, and the compression unit. Each kind carries up to five numbers in v[]. I am giving each kind its own text here, with placeholders in the order of v[], so one formatter can fill them in. The numbers 380 to 399 fit in the gap.

Failure lines take two forms, 380 for a record known by number and 381 for one found by position, and each ends with a clause from 385 to 399. This splits the line into where the record is and what is wrong with it, so I avoid a cross product of strings. Sizes that only contradict each other don't fail the file. Message 382 covers a data size above the allocation, where the allocation is written and its end may hold bytes that aren't the file's. Message 383 covers an initialised size that doesn't fit beside the data size, where all of the data is taken. Message 384 is the summary fragment that counts files larger on record than their allocation. The coverage text has five placeholders, one for each value. I need to check that the formatter handles %5, and that the message catalogs used for translation pick up the new IDs.

The new test damages record 67 (system/kernel.dll) of the fixture one way at a time. It should check the exact end of each line and the summary. Where The Sleuth Kit's icat writes the damaged file, the test should check that the bytes written match what icat writes.